Method and free-function names in the codebase mix two styles: some start with a capital letter (KillProcessByName, AddBookmark, LibraryOp, HeaderCheck, Scramble, and others), while most members are lowerCamelCase. Make the public names follow one lowerCamelCase convention throughout, so call sites read the same everywhere and new code has one clear rule to follow.

The platform helper that ends a process by name is currently called as platform.KillProcessByName, with a capital K. Nearby members such as load, tree and historyPosition already start lowercase, so the capitalised form is an outlier. The same mix shows up across the store, library and lifecycle code, and in the shared test helpers Find, Outline, Shape and WriteNewNotebook. I rename the declaration and the definition to killProcessByName, then update every caller. In this test file the only change is the call sites; the assertions stay as they are. The first match ends regardless of letter case, an empty name or a name with no match returns false, and the other process keeps running.

I am making this a plain rename and not adding lowercase aliases beside the old names. Aliases would leave both styles in place and defeat the purpose. The compiler catches any caller I miss, so the rename is safe to do across the whole project at once. The test helpers get clearer names rather than just a lowercase first letter: findCaption, treeOutline and treeShape. A lowercase find would be too generic. The existing tests already pin down the behaviour, so I need no new test.